The catalogue pointer on BikeSim is called `spec`, even though it points at a BikeSpec, the catalogue record of the bike model. It sits next to local variables named `s` and fixtures with `spec()` helpers, so call sites like `*b.spec` don't say which bike model the simulated bike was built from. The member should be renamed `model`, and its comment should say it is the catalogue record of the bike model. Every user in the simulation code and the tests should read through the new name. Behaviour must stay exactly the same, and the golden-byte encoding tests must still pass.

BikeSim holds `const BikeSpec* spec`, commented only as "the catalogue record". The compact-state tests read it in several places. EncodesPosesAsTheGoldenBytes, ReadsTheOlderLayout, RiderIsLiftedOutOfTheGround and RiderComesOffWithGearSevenAndRemountsWithTheNextRidingRecord each bind `const BikeSpec& s = *b.spec`. The `sane` helper passes `*b.spec` to `drivetrain_gear_present`. The problem is the name, not the behaviour. `spec` repeats the type name and says nothing about what the record is. `model` says the record describes which bike model this sim instance is.

I'll do a plain rename of the field to `model` and widen its comment. I'm not adding an accessor or keeping a `spec` alias. An alias would leave two names for one pointer, and the point is to have a single clear name. Leaving the local `s` bindings alone keeps the test bodies untouched apart from the dereference. This is a rename, so every reader has to move at once or the build breaks. That covers the compact encoder and decoder, including its null guards in `compact_state_encode`, `compact_state_decode` and `compact_rider_apply`. It also covers the crash and feet stepping code, `sim_place_rider`, `bike_rig_add`, and the other test fixtures. One bike test fixture has a `spec()` helper that I'll rename to `model()` for consistency. Its callers need to follow, and I still need to check them. Anything else that sets or reads the field, probably `bike_sim_build`, needs a grep too.

The null-pointer checks deserve care. Several functions return early when the pointer is null, and each of those guards must switch to the new name with its meaning unchanged. A half-done rename would fail to compile rather than misbehave silently, which is reassuring.

No new test is needed. The existing golden-byte encoding, older-layout decode, random-bytes sanity, and rider lift and remount tests already pin the behaviour. They should pass unchanged once they read through `model`, which shows the rename moved nothing in the encoded bytes or the gear handling.